In the joint-walk test file, several tests build the reference token list by hand. Each one repeats the same few lines that copy every token's byte string and ids, in order, into a TokenList. The copies sit in the large-automaton on-demand rows test, the rows-on-demand free-or-decline test and the preorder pending-room test. Because they are duplicated, the copies can drift apart, and they make the tests noisier to read. The wanted outcome is that these tests build the list one shared way, with the same contents as today and the tests' behaviour unchanged.

Three tests build a TokenList the same way: LargeAutomatonGetsRowsOnDemand, RowsOnDemandFreeOrDecline and PreorderWalkOutOfPendingRoom. Each declares an empty list and loops over the Token vector, pushing t.bytes into list.bytes and t.ids into list.ids. In the two randomized or constructed tests this happens right after sorting the tokens by bytes. The file already has small helpers near the top, such as trie_of and memo_walked, so a file-local helper that takes the token vector and returns the filled list fits the existing style. Each call site then becomes a single const initialization.

Order matters. The reference rows pair bytes and ids by position, and two of the tests sort tokens before building both the list and the trie. So the helper must keep the input order and not sort or dedupe anything, leaving that to the callers as now. Returning by value is fine for test code. Making the local const is a small tightening that only holds if the tests never change the list afterward. From the uses I know of they only read it, but the compiler will tell me if any does. I want the helper placed before its first use, in the same anonymous or namespace scope as the other helpers. I should also check that the existing comment about random automata stays directly above random_dfa rather than ending up above the new helper, so the comment does not describe the wrong function.

This is a pure refactor of test code, so it needs no new test. The three existing tests act as the check: they should compile and pass exactly as before, because the list's contents are identical. It is also worth a quick search for any other hand-built TokenList loops in this file that could use the helper.